In the main window's panel setup, the dot size and scale values are widened to long double with old C-style casts before they are formatted for their edit boxes. These should become explicit named casts that match the rest of the code base, with no change in behaviour.

SetupPanel fills the panel controls from the barcode. For the two edit boxes it passes Barcode->DotSize() and Barcode->Scale() to FloatToStr, each widened with a C-style cast to long double. A C-style cast does not say which conversion it means, and other code in the project is moving to static_cast. One example is the Bit helper in the save-kinds properties, which now uses static_cast<unsigned char>.

The conversion here is a plain numeric widening, so static_cast<long double> does exactly what the C-style cast did. FloatToStr gets the same argument and the edit text stays the same. I am leaving the double(...) functional casts on the UpDown lines alone to keep this change narrow, though they could be tidied later. No test is needed for behaviour. If there is a panel test, it should still see the same dot size and scale text after setup.